The mount's background poller runs the upload-queue send, the change check and the fetching of pinned items one after another on a single thread. When a large pinned file is being fetched, uploads and change detection stall until it finishes. Pinned fetching should no longer hold up the queue or the checks.

Today ChangePoller::run loops on one thread. It waits on cv_ for interval_ or until stopping_ is set, then drops the lock and calls fs_.sendQueue(), fs_.checkForChanges() and fs_.keepPinnedLocal() in turn. keepPinnedLocal can take as long as the download of a big pinned file, and the next send and check wait behind it. I want a second thread that runs keepPinnedLocal on the same interval. I won't hand it off to some ad hoc async call, because a long-lived thread reuses the existing wait-and-stop logic. The simplest form is to make run take the work as a std::function, and then start thread_ with the send-and-check work and a new keeper_ thread with the pinned fetch.

Both threads share mu_, cv_ and stopping_. stop() already sets stopping_ and calls notify_all, so both wake, and I need to join keeper_ as well as thread_. keeper_ must be declared after everything run reads, which it is if it comes after thread_. MountFs now gets keepPinnedLocal running at the same time as sendQueue and checkForChanges. Whether that is safe against concurrent calls still needs a look. The header comment and the MountFs doc about which thread keepPinnedLocal runs on need updating. A test should check that a slow keepPinnedLocal doesn't delay sendQueue or checkForChanges, and that stop() returns and joins both threads.